The dialog screenshot tests do not exercise the dialogs the way the program shows them. Go to Line, Properties and the code template dialog are the shared instances, shown without the creation step their commands run, and Go to Line has no script window to work on. The framing wait polls `xwininfo`, then sleeps blindly, and on failure says only "never framed". The idle-CPU test selects side-window pages by clicking toolbar buttons at screen positions. The code library case measures the editor without focus. I want both tests to reproduce real use, wait for a settled window, and explain any failure.

Today `EveryControlLiesInsideTheClientArea` opens every dialog from `Dialogs()`. Most entries make a fresh form owned by `MF_Start`, but Find Text and Replace Text return `MF_Search` and `MF_Replace`, and Go to Line, Properties and code template return the global `MF_GotoLineNumber`, `MF_Options` and `MF_AddEditCT` instances. The test then calls `Show()` directly. When the program opens these dialogs, the command's modal showing runs the form's creation handler first. The test never does, so whatever that handler lays out or fills in is missing from what we measure. Go to Line also expects a script window to exist. Without one, the dialog is not in the state a user ever sees it in.

I'll make all three entries construct a new form owned by `MF_Start`, like most of the others. Each test will call `DoCreate()` before `Show()`, matching the modal path. Each test will also open a script window up front through `MF_Start->New1Click(nullptr)`. I prefer calling `DoCreate()` over driving the real menu commands because those commands show modally, which would block the test loop.

The framing wait is the weakest part. The local `XWindowSize` shells out to `xwininfo` and scrapes `Width:` and `Height:`, returning -1 when a field is missing. It waits until the window is visible, its frame differs from its geometry, and the X size matches Qt's size. It then burns 300 ms on a `WaitUntil` that can never succeed, reads the size again, and asserts once more. That fixed pause is a guess about how late the window manager resizes. When the wait times out, the message gives no numbers. I'll use a settledness check and an X geometry reader from the shared screen support instead; probably they need adding there, so other screen tests can use them too. The assertion message will print Qt's global position and size, the X server's geometry, and the frame. A timeout will then show which of the three disagrees. The window rectangle that must contain the client area is built from the X geometry's size, as before, just from the shared reader.

The idle-CPU test has a similar problem. It brings each side-window page to the front with `vt::ClickAt` on `ToolButton1`, 3, 2, 5 and 6, and asserts `Down()`. That depends on the buttons being laid out and hit where expected. I'll select the pages through the main window's menu items instead: `DirectoryWindow1`, `CodeLibrary2`, `Project1`, `Help2` and `N18`. The Perlfunc search will use `ToolButton32->Click()` rather than a positioned click. Before measuring anything, the test will wait for the side window to settle. Otherwise its first framing and layout work could be billed as idle load on the first page.

For the code library dialog, the measurement should cover the editor as a user leaves it after clicking into a snippet, with its caret blinking. That is the state most likely to keep a window busy. After selecting the snippet, I'll give `DCMemo1` focus. The same `DoCreate()` and `New1Click` preparation applies to this test's dialog loop.

What the tests should pin down is unchanged. Every control must lie inside the client area, and the client area must lie inside the window as the X server has it. Each side page, the Perlfunc page and each dialog must stay under the stated CPU share while idle. The difference is that these now hold in the states real commands produce. Both tests still skip without `VOSTRANE_SCREENSHOT_DIR`, so they run only under the xvfb script.